When the detail view looks at a listening socket that shares its port with other listeners through SO_REUSEPORT, the kernel may describe one of the other listeners instead. Our listener then reads as gone, and its accept queue is never shown. A connection over which no data has gone either way also shows a time since its last data, which suggests traffic that never happened. Each listener should show its own queue, however many share the port. An idle connection should read as having carried no data yet, not as quiet for some length of time.

Today LookAtSocketNow builds an inet_diag request from the row's addresses and ports with RequestFor. It asks the kernel for that one socket, for AF_INET and then AF_INET6, and passes each answer to ReadSocketNow together with the row's inode. ReadSocketNow does two jobs. It reads the message, and it also decides what it means: another inode means the socket is gone, a listener gets an AcceptQueue from the queues, and anything else gets a Traffic built from tcp_info. For a connection that works. For a listener under SO_REUSEPORT it does not, because the kernel answers a question by addresses and ports with just one of the listeners that share them. When that listener isn't the row's, the inode check turns a live listener into a gone one, and asking again would not change which one the kernel picks.

So I handle listeners apart. For a row in TcpState::Listen I dump the listening sockets on that single port, using DumpRequest with LinuxTcp::ListenState and a PortRange from the port to itself. Then I pick out the one whose inode is the row's holderKey. I thought about keeping the single-socket question and retrying, but there is no way to steer the kernel's choice, and matching by port alone would give one listener another's queue. The dump over one port should stay small. The dump can probably start over when it is interrupted, so its reset callback has to drop anything found so far. A refusal (EPERM or EACCES) still reads as Refused. A family with no listening socket of its own is still a question whose answer is that the socket is gone. If IPv6 is missing, ENOENT on AF_INET6 must not stop the search early.

To do this, reading has to come apart from meaning. The parser becomes ReadDiagnosedSocket, which returns the raw DiagnosedSocket: its state, inode, queues and, where tcp_info is long enough, its counters. The meaning moves into this file as SocketNowOf and TrafficOf, and both the listener dump and the single-socket question use them. LookAtSocketNow and its helpers can then go into the anonymous namespace. Callers get the lookup through SystemSocketLookup, so anything that calls LookAtSocketNow by name needs a look.

On the figures, the kernel counts sequence numbers. The bytes acknowledged include the connecting side's SYN and a FIN once it is acknowledged. The bytes sent count only data, and count each retransmission again. So the data acknowledged is the lesser of the acknowledged bytes and the bytes sent minus the retransmissions. That cap already takes in the FIN-acked case that the old code subtracted only in FinWait2, so I drop that special case. A FIN received still comes off the received bytes in CloseWait, LastAck and Closing.

I also add a case that is new. When nothing has been sent and, after that subtraction, nothing received, the time since last data has nothing to refer to. I clear it and mark the traffic as having no data yet. That means a connection whose only event so far is the peer's FIN also reads as carrying no data, which is right. The Traffic type and the code that renders it have to carry the new mark and the now-optional time, and they probably need a look too.

The test should pin down two listeners bound to the same address and port 22, with several connections queued against them, where each row shows its own queue and neither reads as gone. It should also check a connection over port 443 with a known number of bytes, then the client's FIN, so that neither end counts the FIN as data. And it should have an idle connection that reads as having no data yet instead of giving a time.